The touched area of a render is tracked as one bounding rectangle. For a slanted shape, such as a cube seen from a corner as a hexagon, clearing and presenting that box redraws far more pixels than were drawn. Clears and presents should cost about the outline's area, not its bounding box.

Right now FragmentContext carries a PixelRect pointer named touched. The triangle, line and point stages grow it to cover every pixel they may write. Renderer keeps that rectangle, and the viewport unites it into drawnSinceClear_. Both the next Clear and MarkDirty/PresentNow then work on the whole box. A diagonal shape fills only part of its box, so the corners get cleared and presented for nothing. I'll replace the rectangle with a BandRegion: one horizontal extent per band of eight rows, inside exact top and bottom rows. It is cheap to grow and follows a slanted outline closely. A full polygon list would be costlier to merge.

The header only needs its include and the pointer type changed. The stages that write through touched will probably need to call add or addInBand, and that still needs a look. Renderer's touched(), ClearRequest, the viewport's clear path and the device's dirty list all move to the region type. FlushClear walks forEachRect. A test should pin down that a region covers at least what was added, never less. It should also check band boundaries that are not multiples of eight, and that clippedTo and forEachRect keep runs merged correctly.